The main window's UI tests reach into the window's own members: its loaded language, its search state, its find dialog pointer and its update lists. So they break whenever the window's internals change, even when nothing the user sees has changed. Every test file also keeps its own copies of the activation and selection helpers, and these copies already differ. The tests that open a program module are skipped on hosts that cannot read modules. I want the tests to check what the window shows and does, to share one set of helpers, and to always cover opening a real module.

Right now this file builds a `TfrmMain` straight from `ui/untMain.h` and reads its members directly. It reads `CurrentLanguage` for stored values and `FindDialog1` as a field. The find test checks `SearchState.IgnoreCase` and `SearchState.Down`. The file also defines its own `Activate`, which shows the window, activates it and waits for `QApplication::activeWindow()`. It has its own `SelectedCaption` and `SelectedValueRow` as well. The search tests keep near copies of these, but their `Activate` does not call `show()`, and their `SelectedValueRow` returns `-1 - size` where this one returns `-1`. The update tests go further: `MarkSmall` appends entries to `UpdateLists` by hand and then calls `RebuildTrees` and `SetModified`. That fakes a state the window might never reach by itself.

The root cause is that no test-side view of the main window exists. Each test invents its own access, usually the shortest path to a member. I'll add a `TMainWindow` in `support/MainWindow.h` and give it the few queries the tests need: `SelectedCaption`, `SelectedValueRow`, `Language()`, `FindDialog1()` and `HasMarks()`. It also gets the user-level steps `Open` and `UpdateTo`, which drive the actions and shortcuts the way the update-list test's private helpers already did. Activation moves to the existing `ShowActive` from `UiTestSupport`. I won't keep a per-file `Activate` and fix up the copies; a single owner stops the copies from drifting apart again. I still need to choose which `SelectedValueRow` meaning to keep. Callers in this file compare it against a concrete row, and the search helper only tests `>= 0`, so either form works for them. I should check the remaining callers before I decide.

The find test should stop asserting on `SearchState`. Instead it checks what the dialog shows: Match Case is checked and the Up radio is checked. It also checks what the search does. With Up selected from the first node, the search finds nothing, so the scripted dialogs should record exactly "Item "frmOptions" not found.". After Alt+D and F3, the selection is frmOptions. This is a stronger check than the old one, because it proves that the options the dialog shows are the ones the search uses. The old test only proved that a field had changed.

The module cases are guarded by `HostModulesReadable()` and built with `MakeHostModule`. On some hosts the save-name check for an opened module therefore never runs. I'll copy real fixture modules with `ModuleFixture` and drop the guard, so the `App.trvx` proposal is always checked. The same applies to the update tests' module files, including a DLL and a module without the resource. Their `openByExtension` data no longer needs a `needsModules` column.

Other files change along with this one. The search tests and the update-list tests switch to the new type. The update tests replace their hand-made marks with a real Update To against a new `small-base.trvx` fixture. After that run they expect no messages and `HasMarks()` to be true. So `kSmall` loses its Fresh node and `kSmallBase` carries it. The include of `ui/untMain.h` goes away wherever the wrapper takes over.

Edge cases need some care. `discardThatReplacesNothingKeepsTheEditMarked` re-activates the window after a modal closes, so `ShowActive` must work on a window that is already shown. The find test's dialog wait still uses `activeWindow() == dialog`, and `FindDialog1()` must return the live dialog once the shortcut has opened it. What the tests should pin down is the user-visible outcome. That means window titles, the modified flag, stored values read through the loaded language, the selected caption and value row, and the scripted message texts. `dialogs.Unexpected` must stay empty.